Sealing a video frame for the relay allocates a fresh byte vector on every call, with the header in front of the ciphertext. The relay connection then needs the frame in its own buffer, so each frame gets a second allocation and a copy. The frame's description also has to be rebuilt into a separate info struct, even though the encoder already hands over a frame object carrying its data and dimensions. I want the session to seal the encoder's frame straight into a buffer the caller supplies. The relay sequence number should be passed on its own. The session should report how large that buffer must be. A buffer of the wrong size should be refused cleanly and should not use up a counter.

Today `ClientSessionE2EE::sealVideo` takes the frame bytes as a span plus a `VideoFrame` info struct holding kind, key-frame flag, sequence and the four dimensions. It computes the body length from the 8-byte counter, the frame and the GCM tag. It builds the header and refuses the frame as `invalidFrame` if the header cannot be made or the frame exceeds `INT_MAX`. It then takes the next counter and returns a newly allocated `std::vector` with header, counter, ciphertext and tag. Every call site in this test file builds a `Frame` and receives that vector.

Part of the cost is in that vector. The relay connection probably allocates a `QByteArray` per frame and would copy the vector into it. The encoder already produces an `EncodedVideoFrame` whose `data` is a `QByteArray`, shared rather than copied. So the cheapest shape is for the session to read that frame directly and write into storage the caller already owns. I will have `sealVideo` take the `EncodedVideoFrame`, the sequence as a separate `std::uint32_t`, and a `std::span<std::uint8_t>` for output, and return the number of bytes written. A static `sealedVideoSize` tells callers how big the span must be. The sequence stays separate because it is probably assigned per send, not by the encoder. A span keeps the choice of container with the caller: tests can keep using `std::vector`, and the connection and benchmark can use `QByteArray`. Returning a `QByteArray` instead would still force an allocation inside the session on every call, which is what I want to get rid of.

The new failure mode is a buffer of the wrong size. It has to be refused as `invalidFrame` alongside the header and `INT_MAX` checks, and before `nextCounter()` runs. Otherwise a bad call would silently advance the counter the client shares with messages. I will accept only the exact size, not anything larger. With an exact size, the returned count always equals the buffer size and callers never have to trim. `keyUnavailable` should still come first while no viewer is ready.

In this test file I will drop the `Frame` alias and add a `qbytes` helper to wrap sample bytes. I will also add a small `seal` helper that allocates exactly `sealedVideoSize` bytes, calls `sealVideo`, and expects the returned count to equal the buffer size. Existing cases keep their expectations and switch to the helper. The key and delta frames in the full exchange still have to land on counters 2 and 3. The sealed size must still be header plus 8 plus frame plus 16. The `INT32` width and height boundary cases stay as they are, with `.data` set. The other pieces that need updating are the integration test's fake client helper and the benchmark, which now allocates a `QByteArray` per frame the way the connection would.

The new test should pin the refusal precisely. I will try sizes 0, exact − 1, exact + 1 and twice exact, and each must yield `invalidFrame`. A following correct seal must carry counter 1, which proves the refusals consumed nothing. The viewer must then open that frame back to the original body. That last check also shows that writing into a caller-owned buffer yields the same wire bytes the viewer already accepts.

The remaining tests, `NothingIsSealedUntilAViewerIsReady` and `ASealedFrameBindsItsHeaderAndCounter`, go through `seal` with sequences 0 and 7. This keeps them focused on key availability and on binding the header and counter, not on buffer handling.